When a resource block is resized and realloc moves it, the memory tracker is updated with a pointer to the block that has already been freed. Using a freed pointer value is undefined and draws compiler warnings. The tracker should follow the moved block without ever forming a pointer to freed memory.

Today xSrfResizeResourceAt keeps the old block's address as a uintptr_t. After realloc returns a different address, it casts that integer back to a void* and passes it to xMemRename. xMemRename then hands the pointer to FindRecord. That pointer value refers to freed storage, so even comparing it is undefined behaviour. Newer compilers probably flag it as a use after free. I will add xMemRenameAddress, which takes the old address as an integer. It compares each record's address, converted to uintptr_t, with that integer and also requires a matching kind. It scans from the newest entry down to the oldest, rewrites the first match to the new block, and returns without doing anything when tracking is off.

xMemRename stays for callers whose old block is still valid; it just forwards to the new routine. I will declare the new function in the header, noting that it is for blocks realloc has already moved, and switch the resize path to call it. I am not sure whether FindRecord searched in the same order, so that still needs a look. A test should resize a tracked resource until it moves, then check that freeing or sizing the new block finds its record.